The Participacao, Fechamento and Simulacao test fixtures each repeat the same setup by hand. Each one builds the default registry, opens the collection, loads the tree, creates the messages and participation objects, and looks up links. Any fix to that setup has to be made in three places, and the copies drift apart. For example, only some of them call UsarModulosInstalados. I want this shared movement-test setup to live in one place that all three fixtures reuse.

Today the Participacao fixture derives from BancoTeste. Its SetUp calls CriarCadastroPadrao and AbrirColeta. Its Carregar builds TArvore with pagamento, asserts RecarregarArvore, then builds TMensagens with the ApresentadorRoteiro and then TParticipacao. Its Vinculo helper calls LocalizarVinculo. Fechamento and Simulacao carry near-identical copies of all this. The only differences are that those two also call part->UsarModulosInstalados(edital), and that Simulacao creates an extra employer link before opening the collection. I am moving the members and helpers into a shared MovimentoTeste base, and Carregar takes a flag for whether to install modules. For Participacao that means simply changing the base class and deleting everything it duplicates, while keeping Gravados, which is specific to this file.

Participacao keeps the default Carregar without modules, which preserves its current behaviour. Two things need a look. One is Simulacao's extra CriarVinculo, which now happens after the base's AbrirColeta where before it came first; that needs checking so it still behaves as intended. The other is that Simulacao wraps the base SetUp and Carregar in ASSERT_NO_FATAL_FAILURE, so a failed RecarregarArvore still stops the test. Separately, a few other fixtures repeat the three CriarEstabelecimento calls, so I am folding those into a CriarEscritorioAcmeBeta helper. The existing tests pin the behaviour, so they should pass unchanged.